Today the spawn module only provides the spawn lock (try once, or wait). Launching a workspace window and changing its panes are not offered here as operations that take that lock. Callers such as the CLI and the dashboard need to launch or show a workspace's window, add a pane running an agent, remove a pane, and change the layout. Each of these should keep the stored record and the running tmux window in agreement, even while another process is spawning. Each should also report back what changed: which pane, whether the live window was touched, and the resulting pane sizes.

Right now this header exposes only the spawn lock: try_acquire, which tries once, and acquire_blocking, which retries every 150 ms until the wait runs out. Every caller that wants to launch or edit a workspace has to take the lock itself, read the record, talk to tmux and write the record back. That spreads one delicate sequence across several places. I want to gather those operations here so they all run under the lock. Each one should read the workspace record again once the lock is held, so a change made while waiting is the one acted on.

I'm adding launch, plus a launch_from_dashboard variant for the dashboard path. I'm also adding add_pane, drop_pane, set_layout, and drop_registered. drop_registered is for a caller that already holds the lock and already knows the tmux pane index. Add and drop return a PaneChange carrying the registry index, the agent id, whether the live window changed, and the pane sizes after the change. The sizes are empty when nothing is live or they can't be read. A to_json turns that into the shape the callers print. set_layout returns a bool, so "not running" is a normal answer and not an error.

The awkward part is mapping a registry index to a tmux pane index. tmux numbering may not start at zero, and windows can hold extra panes marked @qm_extra that are not in the registry. registry_to_tmux_index counts only the unmarked panes, in tmux's order. Past the last one it keeps counting beyond the highest index instead of clamping. That way a bad index makes the kill fail and the record is restored, rather than the wrong pane being killed.

This pulls layout, registry, tmux and workspace_windows into the header. The CLI and dashboard callers probably need to switch over to these entry points. Tests should cover the index mapping with a non-zero base index, with interleaved extra panes, and past the end. They should check PaneChange equality and the to_json output, including empty sizes when not live. They should also check that set_layout reports false for a window that isn't running.